The headless screenshot tool covers the main window, the channel grid editors, the transfer window, the About box, the batch channel edit, the optional features and the FM and AM tables. It does not cover the DTMF and FSK signalling dialogs. We want their look checked without a display, so the tool should also save those two dialogs in both English and Chinese. Each should be captured as it first opens and again with its in-place editor open on a call entry, since the editor is where rendering problems tend to show up.

The tool loops over the two languages. For each one it opens dialogs through window.toolClick and captures them from a zero-delay QTimer::singleShot. That callback finds the modal widget with QApplication::activeModalWidget, calls save, and then closes the dialog. The slot tables are handled this way after miCommonSet. The DTMF and FSK dialogs open from the miDTMF and miMSK tool keys and are never reached. I need the headers for FrmDTMF and FrmMSK under gui/signalling.

Both dialogs are call lists built on a Grid, so I'll write one template helper over the dialog type instead of two near-identical blocks. It takes the tool key, the row to edit, the folder and the base name. It schedules the single-shot and then calls toolClick, which presumably blocks in the dialog's exec, so the callback runs inside that modal loop.

Inside the callback I cast to the expected type and return quietly if the cast fails. I process events, save the plain view, then give the grid focus, set the current cell to the given row in column 1, and send a Return key press to open the in-place editor. After processing events again I save with an "-edit" suffix and reject the dialog so exec returns. This relies on each dialog exposing grid(), and on Grid having setCurrent and opening its editor on Return; I still need to confirm both.

I use row 1 for DTMF and row 2 for FSK, which assumes those rows are editable call entries in each dialog's layout, so I should check that too. Output names are dtmf-en, dtmf-zh, fsk-en and fsk-zh, plus the -edit variants. Since I build the language string in the loop, it can feed both calls. What matters in checking this is that all eight images appear, and that the -edit ones actually show an open editor on the intended entry.